Two procedure files each keep their own private copy of the check that reads and validates the company_id parameter. One file also has its own helper for "the company of this employee". The copies can drift apart. The procedures should share one definition, so that a missing company is refused the same way everywhere.

This file defines two local helpers. requireCompany reads ctx.in("company_id") and throws DatabaseError "No company given." when the value is null or not positive. companyOf wraps companyOfEmployee for a named employee parameter. Another procedure file has the same check under the name requireCompanyId. Both sit beside companyOfEmployee and requireOwned, which already live in a shared helper unit under db::proc. I am moving both functions into that shared unit and declaring them in its header with the same behaviour and the same message. The local copies go, and the other file calls requireCompany.

The names stay requireCompany and companyOf, so call sites in this file probably need no edits. I still need to check that this file includes the shared header. I also need to check whether the old local definitions sat in an anonymous namespace. If they did, a leftover copy anywhere would clash or shadow the shared one. A test should pin down three things: a null company_id and a zero or negative company_id each raise "No company given.", and a valid id comes back unchanged.